The per-sample gain smoothing in `ReverbEngine::processSubBlock` runs slower than it should. The smoothed wet-input and dry gains, the early-reflection level and the four air low-pass states all live as engine members and are updated inside loops that store into float sample buffers. Because the compiler cannot rule out that those stores touch the members, it likely reloads and re-stores them every sample. I want these loops to run at register speed. The audio output must stay bit-for-bit identical in both the AVX2 and baseline builds, because the reverb is compared against reference renders.

Today, step 10 of `processSubBlock` smooths `wetInputGain` and `dryGain` toward their targets with `coefficient20ms` on every sample. It scales `wetLeft`/`wetRight` and `left`/`right` by them. Later, the early-reflection loop does the same with `earlyLevel` and runs four one-pole filters in `airLowState`. Both loops write through plain float pointers or into `block`. Every member is a float reached through `this`, so the compiler has to assume that a store to `left[i]` or `block.tapLeft[i]` might change `wetInputGain` or `airLowState[l]`. It probably reloads them after each store and writes them back each iteration. That loop-carried memory traffic is the cost. The arithmetic itself is cheap.

I plan to copy the state into locals before each loop and write it back once afterwards. In the gain loop that means `wetInputGain`, `dryGain`, the two targets and the coefficient. In the early loop it means `earlyLevel` and a four-element local copy of `airLowState`. Nobody else can reach these locals, so they stay in registers. The alternative is to put `__restrict` on the buffer pointers. That depends on the compiler, it is easy to get wrong when buffers can overlap, and it does not cover members reached through `block`. Locals say the same thing portably. Each expression keeps exactly the same operations in the same order, so the float results cannot change. That matters because the clone comment promises the AVX2 and default copies compute identical results.

Some edge cases. When `count` is zero, the loops do not run and the write-back just stores the unchanged values, so nothing shifts. In the early loop, `earlyAllpassRight.processFirstOrderAllPass` is a member call. The local array's address never escapes, so that call cannot disturb it. `calmHighsMix` still updates in place. I leave it alone because its branchy clamp is rarely active, and its behaviour stays the same. `earlyLevelTarget`, `coefficient20ms` and `airLowCoefficient` are still read from members inside the early loop. That is harmless for correctness, although the compiler may still reload them. The write-back has to happen before anything later in the function reads `earlyLevel` or `airLowState`. That needs a check, but placing it straight after the loop covers it.

The same aliasing pattern is probably worth fixing elsewhere. The at-rest path of `SvfSection::processBlock` is one candidate, where splitting off the ramp lets the coefficients and states sit in locals. The row/line transposes could also get the AVX2 clones. To check the clone paths against each other, a build switch that disables the clones and the AVX2 reads would help, so the baseline code alone can be rendered.

The test should render the same input through the engine before and after this work and require bit-identical output. It should cover gain changes mid-block, so the smoothing is actually moving, and early-level changes. It should also compare a normal build against a build with clones disabled and require equal samples.